The change-point search gets slow and memory-hungry on long histories. For every rule's series it tries every piece [a, b) of a span, so the work grows with the square of the number of points. Each search also works out the same Bonferroni threshold again. On top of that, the search's working state keeps its own copy of every rule's log key for every run, beside the history's own per-rule arrays. The search should scale to long histories and use less memory. The steps it reports, including which of two tied pieces wins, must stay exactly as they are now.

Today `bestPiece` walks every split point a and, for each, every end b from a + minPiece to e − lastPiece. It builds the inside and outside pieces and keeps the largest t². That is quadratic in the series length, and the search runs many times per rule. `thresholdFor` calls `tTwoSidedQuantile` on every call, even though most series of one history share the same p, degrees and count. Separately, `workFor` fills `w.y`, which holds rules × runs doubles of `logValue(keyIn(...))`. That duplicates data the history already holds, laid out rule by rule.

For the search I want to prune without changing the answer. A piece's t² can be written through the centred sums D(t) = sumWY(t) − M·sumW(t) as (D(b) − D(a))² W / (variance · S(W − S)). Over a range of ends b, D(b) lies between that range's lowest and highest value. S(W − S) is concave, so its least value is at the range's first or last end. I can therefore keep a segment tree of high and low D over the ends, sized 4·points per array, with leaves of 8 ends scanned directly. Any node whose bound falls below the best t² so far can be skipped.

To prune early, I first take the best single split over all a as a floor. I considered searching fewer candidates, or stopping once something is good enough, but either would change the steps reported, which is not acceptable. The bound approach keeps results identical. Pieces are still visited in the old order: a ascending, the split (a, e) first, then b ascending. `best` is replaced only on strict >, and a pruned node's bound is strictly below floor or best.t2. Since the final best is at least the floor, nothing pruned could have been the winner, including a tie's winner.

Rounding needs care. I add a slack proportional to the magnitudes of sumWY and mean·sumW to the reach, and inflate the bound by 1 + 1e-9 before comparing. When floor ≤ 0 or the least S(W − S) is not positive, I never prune. When first > last there are no two-sided pieces, so I neither build nor search the tree. The last piece may be a single point when e == x.count, so `last` is e − lastPiece.

For the threshold, I cache p, degrees, count and value in the Series. It has to be `mutable`, because `thresholdFor` takes the Series as const. The count starts at −1 so the first lookup always computes. The history now stores a row per run of log keys and calls, with `logIn` and `callsIn` returning 0 past a row's length. With that, I can drop `w.y` and `yOf`, and read `logIn(h, g, r)` directly in `findLevels` and `ruleSeries`. `calledIn` becomes a wrapper over `callsIn`. The high and low arrays need allocating in `workFor` and freeing in `release`, and `w.y` must leave both.

Tests should compare the pruned search against a brute-force reference on random and adversarial series: constant values, exact ties, huge offsets, single-point last pieces and short spans. The test must check that t², a and b all match exactly. It should also confirm that the cached threshold equals a fresh computation when p, degrees or count change. The simulations in the tests build keys rule by rule, so they need a helper that turns them into per-run rows. After that, the reported steps should be unchanged.